The device list view is built on Qt types: it takes QString text, emits Qt signals and lives under inventory. The dialog code that uses it should be able to pass plain standard strings. It should also get the list's notifications without Qt, so the dialog stops depending on Qt directly.

In Enumerate, after broadcasting the enumerate requests and re-enabling IDC_ENUMERATE, the dialog hands the chosen adapter's address to list_view_->SetEnumeratedAdapter. It first wraps the u16string from ChosenAdapterAddress() in QString::fromStdU16String. This conversion exists only because the view's interface takes QString. Since the view moves to the platform layer with a std::u16string interface, the wrapping goes and the address passes straight through. The include also changes from inventory/device_list_view.h to platform/device_list_view.h.

The same move touches other files. The dialog header drops its QIcon member and turns its QString member into a std::u16string. AttachDeviceList uses handler setters instead of Qt connect calls. The teller takes u16string, and the other includes move to the new path. Tests now compare EmptyNoteText and FullNoteText as u16strings and call SetEnumeratedAdapter with a u"" literal. A test should pin down that the empty note still begins "No device answered on" followed by the adapter the dialog listened on.